Long conversations and long inbox lists open slowly, because every message bubble and every conversation row is built up front, even those far off screen. Only what is in view should be built, so that a list of any length opens as fast as one screen of it. The thread must still open on the newest message and stay there as messages arrive. Each message must keep to its own side: team messages on the right, visitor messages on the left, no wider than a bubble.

Today `thread` puts every `lazy_bubble` into a `Column` with spacing 14 and padding 16/20, inside a `Scrollable` with `anchor_bottom`. The conversation list does the same with spacing 4 and padding 8/10. So the whole list is laid out however much of it is visible. I'll move both onto a `VirtualList` that builds only the children in view. It takes the same children, spacing and padding, plus an `estimated_height` for rows not yet measured: 90 for bubbles and 76 for conversation rows. The thread keeps `anchor_bottom`. The children stay keyed `Lazy` elements, and the test has to change to match: it should find a `VirtualList` at `message_list_id`, check that `anchor_bottom` is set, and read keys from its `children` directly.

The bubble layout has to change too. A team bubble is now a `Container` with `width = fill` and `align_x = End`. Visitor bubbles come back as a bare column. Inside a virtual list I want each item measured at the width it actually gets, not stretched to the full list width. So I'll wrap the column in a `Container` capped at `bubble_max_width`, and place it in a `Row` next to a filling `Space`. The space goes first for the team and last for the visitor. The side test then checks for a two-child `Row` and whether the first child is a `Space`. The walk that finds the bubble's styled container now also meets the unstyled 560-wide side wrapper. That probably explains the `max_width` of 560 it matches. So the walk must skip containers with no `style` before calling it.